Listing is slow to begin when many jobs are set: the helper threads are only started after the first directory has been read. On virtual machines a thread's start can take up to milliseconds. Start the helpers at the outset so that this cost overlaps the first read. Keep the rule that a few named files get no more threads than files.

Today `run` first takes `m_mutex` and calls `find(lock)`. Only after that first search does it size the helpers. If `m_all_found` is set, the count is one less than the number of found files, with a floor of zero. Otherwise it is `m_jobs - 1`. The thread starts therefore sit behind the first directory read, and on a VM each start may mean waking an idle processor. The count has to be known before anything is found, so I am asking the finder instead. A recursive walk may find any number of files. Plain names are exactly as many as the paths given. A small `may_find_more_than(count)` on the finder answers that, and I grow `helpers` while `helpers + 1 < m_jobs` and the finder may find more than `helpers + 1` files.

This keeps the old limits. With one named file there are no helpers. With n named files there are n−1 helpers, capped at `m_jobs - 1`. A walk gets the full `m_jobs - 1`. The initial `find` call goes away, so I need to check that `help()` and `write_in_order` can cope with an empty `m_found` and do the first find themselves. They should probably block on the mutex until the first files arrive. A test should pin down the helper count for one, a few and many named paths, and for a recursive walk.